When text is pushed into the lexer (the path that splices text in front of the rest of the current line), any NUL bytes in it are quietly turned into blanks. Lines read from a file or from a stored body get the same blanking but also report error 844, "NUL byte in the line, read as a blank". Pushed text should report that error too, once per pushed piece, so a stray NUL is never hidden from the user. It would also be good if each line were not walked once for NULs and then again for the per-line markers.

Today `fetch_line` handles every file line and body line in two steps. `clean_nuls` goes through the line with `memchr`, turns each NUL into a space and reports the lexical error once if it found any. Then `scan_markers` walks the same string again with `find(';')` and sets `m_hl`, `m_volatile` and `m_volsfr`. `lex_push_text` does not follow that pattern. It maps both '\n' and '\0' to a blank while it copies into `L.scratch`, and then calls `scan_markers` with keep set to true. So a NUL that arrives that way is blanked with no diagnostic. The message is probably missing only because the blanking was put into the copy loop there instead of going through `clean_nuls`.

I want one routine that both blanks NULs and finds markers, and that every path calls, so the three call sites cannot drift apart again. A single loop over the mutable string does both: on ';' it looks at the rest of the line for '#', "volatile" or "volsfr", and on a zero byte it writes a space and sets a flag. After the loop it reports the error once. That routine needs the whole `Assembly`, because it uses `as.msg` and takes the `LexState` from `as.lex`. It also needs a `std::string&` rather than a `string_view`. I could instead keep `clean_nuls` and just call it from `lex_push_text`. That fixes the missing message, but it keeps two walks per line. The `from` parameter of `clean_nuls` is only ever 0 at these call sites, so it can go away along with the function.

In `lex_push_text` the copy loop then maps only '\n' to a blank and leaves NULs for the scan. The scan still runs only over the pushed text, before `L.line` from `L.pos` is appended, as it does now. That matters because the remainder was already cleaned and scanned when it was fetched. The keep flag still stops the marker reset for pushed text, and the file and body paths still pass false.

Marker detection does not change with the order of the work. Before, NULs were already blanks when a marker was checked. Now a NUL after a ';' may still be a zero byte at the moment the rest of the line is compared. Neither a blank nor a zero byte can start or sit inside "#", "volatile" or "volsfr", so the result is the same. A NUL right after ';', or in the middle of "volatile", still gives no marker.

Tests should cover several things. Pushed text containing a NUL now raises error 844 exactly once, even with several NULs, and the NUL reads as a blank. A newline in pushed text is still a blank and raises no error. File lines and body lines still report once per line and still set the hl, volatile and volsfr markers correctly, including lines that hold both a marker and a NUL.